The category-breakdown report dialog (and the other analysis reports) still shows the "Représentation graphique" option greyed out. Users can only get a cross-table. The option should be selectable and should open a chart window over the chosen period, and the dialog test should expect it enabled.

Right now TfEtatAnalyse builds the rbGraphique radio button and then disables it, with a comment saying the chart windows come later. The dialog test for TfEtatRepartitionCategorie asserts that it is disabled. The chart window now exists in reports/Graphique.h, so the button should stay enabled and be kept as a member, m_rbGraphique. When it is checked, prepareResultat should return a chart window instead of the usual table path. In every other case it falls back to TfDialogueEtat::prepareResultat.

Both paths need the same checked period and the same effective date range from PlageEffective. Rather than copy that, I'll pull it into optionsEffectives, which returns the options or nullopt. prepareEtat then uses it in place of its own inline check. The chart gets the options plus the raw period bounds. In the test, I'll flip the assertion to expect the button to be enabled.